When a worksheet PDF cannot be written, the error message just appends the raw failure reason after "无法写入练习卷“%1”：". That reason may already end in its own punctuation, and the message itself has no closing mark. The result reads inconsistently with the other failure dialogs. The message should end cleanly with exactly one closing mark.

Today writeFailedMessage in WorksheetPdf formats "无法写入练习卷“%1”：%2" with the path and the reason exactly as it arrives. If the reason already ends with a full stop or exclamation mark, that mark becomes the end of the message. If it doesn't, the message has no ending at all. Other messages of the form "cannot read/write X: reason" across the project are being normalized the same way. I want this one to match: strip any trailing sentence mark from the reason with MessageText::withoutEndMark, then let the translated template supply its own "！".

I keep the fix in the formatting function rather than changing whichever code produces the reason, because the same reasons are reused in other sentence shapes. The translation source string changes, so the translation files probably need their entries refreshed. A test should check two cases: a reason with a trailing mark and one without. Both should give a message ending in a single "！".